The command-line tool can only write the default skin file or the fixed start-up face picture. There is no way to render an arbitrary face picture from a script, so checking how a skin looks at a given time, or comparing outputs, needs the full GUI. We want a `face` command that renders a face picture headlessly, with its own `--help`. It must run without a display. It should also print only the tool's own one-line errors, prefixed with the tool name, so scripts can rely on stderr.

Today main builds a QCoreApplication, reads the arguments after the program name, and dispatches exactly two two-argument commands: default-skin and builtin-face. A BrevalonError is printed as text and detail with no prefix and returns 1. Anything else prints Usage with std::fputs and returns 2. A general face renderer needs fonts and QImage painting, and those want a QGuiApplication. A QGuiApplication, in turn, wants a platform plugin. On a machine with no display that would fail.

So I switch to QGuiApplication. Before it is constructed, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still override it. The benchmark does the same thing unconditionally. Here I respect the environment because this is a user-facing tool. The offscreen plugin and font setup tend to emit warnings on stderr. I install a message handler that passes through only critical and fatal messages, so scripts see only our errors. I prefix errors with "brevalon-tool: ". Usage moves to QTextStream so all stderr output goes through one path. That also drops the cstdio include.

The face command takes all remaining arguments, whatever their count, and hands them to RunFaceCommand in a separate FaceCommand unit. That unit still has to be written, including its own --help and argument checking. It throws BrevalonError for failures, so main's catch covers it. Usage gains a line pointing at "face --help". Tests should pin down several behaviours. The face command must work with QT_QPA_PLATFORM unset. A wrong argument count for the old commands must still give exit 2 and usage. A write failure must give exit 1 and a single prefixed line. Qt warnings must not reach stderr.